The headless, terminal-side services cannot yet serve the recording work. Sound code that runs on its own threads needs to hand finished buffers back to the interface thread, and the interface needs to sleep until such a hand-off arrives instead of spinning. The recording mixer also has to be opened as a separate program and closed again when recording ends, without blocking the program while it runs. Today pumping messages only counts pumps, and external programs can only be run fire-and-forget or awaited. The headless services should support all of this so recording can be driven and tested without a GUI.

Right now `CHeadlessServices::PumpMessages` is an inline override that only increments `m_pumps`. Nothing can be queued for it to dispatch. On the program side, `RunProgram` either waits for the child's exit code or starts it and forgets it. The services interface is gaining a posting path for sound buffers that are done, a bounded wait for that path, and start/end calls for a long-running helper such as the recording mixer. The headless class has to implement all four, or it will not compile against the interface.

For posting, I'm adding a deque of `std::function<void()>` guarded by a mutex, plus a condition variable. `PostMessage` may be called from any thread. It pushes under the lock and notifies after releasing it. `PumpMessages` keeps counting, then swaps the queue into a local deque under the lock and runs the handlers oldest first, with the lock released. Running outside the lock matters because a handler may well post again, and holding the mutex there would deadlock. Taking a snapshot instead of draining until empty gives a defined rule: anything posted during this pump runs on the next one. That keeps a handler that reposts itself from starving the caller.

`WaitMessages(ms)` waits on the condition variable with a predicate that the queue is non-empty. The predicate covers spurious wakeups, and it also covers a message that was already queued before the call, in which case the wait returns at once. After the lock is released it calls `PumpMessages`. That pump runs whatever arrived and also counts, whether or not the wait timed out. It stays a UI-thread-only call, like the pump.

`StartProgram` can probably reuse the same `Spawn` helper that `RunProgram` uses, returning its pid as the handle, or -1 when it could not start. I'll still check that the helper returns -1 on failure and not something else. `EndProgram` ignores handles that are not positive, so a failed start is harmless to end. Otherwise it first calls `waitpid` with `WNOHANG`. A non-zero result means either the child already exited and is now reaped, or the pid is not ours to wait on. In both cases there is nothing to terminate, so it returns. Only a zero result, meaning the child is still running, leads to `SIGTERM` followed by a blocking `waitpid` that retries on `EINTR`, so no zombie is left behind. Sending `SIGTERM` rather than `SIGKILL` gives a mixer like pavucontrol or a terminal running alsamixer a chance to close cleanly. This needs `<signal.h>` for `kill` and `<chrono>` for the timeout, and the header needs `<mutex>` and `<condition_variable>`.

Elsewhere, the settings gain a `RecordMixer` command line and the message table gains the device and recording texts. The GUI services implementation will need its own versions of the four calls, which is still to be checked. While I'm in this file I'll also let the formatter re-indent the switch cases and the progress-bar `fprintf`. That changes layout only.

Tests should pin down the following. Handlers run oldest first. A handler posted from inside a pump runs only on the next pump, and every pump still increments the counter. A post from another thread wakes `WaitMessages` well before its timeout. `WaitMessages` with nothing posted returns after roughly the timeout and still pumps. `EndProgram` terminates and reaps a long-sleeping child, returns promptly for a child that already exited, and does nothing for -1.